File access (the file system, its read error and print documents) is declared in the user-interface namespace, even though parsing the position file, reading the configuration and keeping the event backlog have nothing to do with the user interface. The position-reading code should use file access from a separate operating-system layer, so that non-UI code no longer depends on the UI namespace for reading files. The window-facing pieces, such as the platform and status bar, stay in the UI namespace. Behaviour must not change.

In this file, ReadBounded takes a ui::FileSystem. It checks the host file's size against maxBytes and throws ui::FileError when the file is larger, otherwise it returns readAll. ReadOnce catches ui::FileError and turns it into a CurrPosResult with status ReadError. ReadMetRecord throws ui::FileError when ParseMetRecord does not return Good. The problem is only where these types live. The file types are moving out of ui into os, and the headers now include os/FileSystem.h and ui/Platform.h, so every use here has to follow.

I could keep ui::FileSystem and ui::FileError as aliases and leave this file alone. But then there would be two names for one thing, and the point of separating the layers would be lost. So I retarget each use. ui::Platform in ReadCurrPos and ui::StatusBar in ReadMetRecord stay as they are, because they still belong to the UI side.

The edge case that matters is the catch in ReadOnce. It must name the same type that the file system throws. If the file system throws the new type but the catch still names the old one, an oversize or unreadable position file would escape the poll instead of becoming ReadError. The comment above ReadBounded and the matching header declarations and comments change with it. So do the other callers: config, backlog, comment options, the event-log print document and preload. A test should check that a file over kMaxPositionFileBytes, and a missing file, both give ReadError from ReadOnce, and that a MET record that fails to parse makes ReadMetRecord throw os::FileError.